Several engine classes, the particle system among them, each take a raw reference on the engine core at construction and release it by hand in their destructors. That bookkeeping is easy to get wrong: a missed release leaks, and a double release breaks. Core references should be owned automatically, so these classes no longer release them by hand.

Today qimParticleSystem stores an OST* core_. Every constructor, including the copy constructor, fills it with ostCreate(), and the destructor frees emitter_ and tracer_ and then calls core_->Release(). The font, resource manager, memory reader, resource descriptors, video entity and spline path follow the same hand-written pattern. I'm replacing the raw pointer with a CoreReference member that acquires the core by default and releases it when destroyed. That removes the ostCreate() initializers and the explicit Release() calls. A shared owning wrapper is better than fixing each destructor one at a time, because a single type makes a forgotten release impossible.

ImagePixels::Free still takes a plain OST*. So in LoadImage, LoadMoveImage and the destructor I pass core_.Get() rather than changing Free's signature. Member order does not matter here. core_ must still be alive while the destructor body frees the images, and as a member it is destroyed only after that body runs. The video entity needs a null-constructible reference because it acquires the core only once a clip decodes. A test should check that creating and destroying particle systems, including copies, leaves the core's reference count balanced.